The spring-bone sources and their tests are not laid out consistently. Some lines run past the project's line width, trailing comments are aligned in some places and not others, and the test fixtures mix access-specifier indentation and one-line function bodies. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files match what the project's automatic formatter produces, so later reviews show only real edits. No behaviour should change, and the hand-aligned test tables should stay readable.

In this header the layout checks are long static_assert conditions. The one for SpringExternalData packs the size check and the externalForce offset onto a single line. The one for BlittableCollider puts the offset and radius offsets together on one line. The trailing comments in BlittableJoint and BlittableCollider are padded into columns that don't match the formatter's choice, and the "job records" banner comment is one long line. None of this affects the compiled code. The asserted sizes and offsets stay the same: 16 and 0 and 12 for SpringExternalData, and 36, 0, 4, 16, 20 and 32 for BlittableCollider. The problem is only that the formatter rewrites these lines whenever someone touches the file.

I'm simply accepting the formatter's output instead of hand-tuning it. The formatter reflows the banner comment and splits the dashes onto their own comment line. That looks a little odd, but fighting it would mean disabling formatting for that spot. The same pass has to cover the test helpers and tests. That means wrapping long push_back and EXPECT_TRUE calls, breaking the RecordOf aggregate one field per line, indenting "protected:" by two spaces, and expanding the one-line Spread body. The case table in the SpringUpdate test relies on long aligned rows, so I wrap it in clang-format off and on guards rather than let every row be broken apart.

Since this is whitespace only, there is no new behaviour to test. What matters is that everything still builds, the static_asserts still hold, and the existing spring update and physics tests pass unchanged. Running the formatter again over these files should produce no further edits.